Host exit-path tests need to find the host's main window and know when start-up is really over: the "System" menu bar sits above the demo instrument's editor, and that editor has painted its title. Only then can a test click the window manager's close button. Without a shared, time-bounded way to wait for this, each test would race start-up or hang.

Today the HostSession helper can install plugins, write settings and launch the host, but it has nothing for watching the host on screen. New exit-path tests need two things. One is the main window, titled "Vexilor", and they must give up if the host ends or the time runs out. The other is a sign that start-up has finished. I'll put both in HostSession as static helpers that take an X11Desktop, so every test shares one start-up timeout instead of writing its own polling loop. The window helper returns 0 when it fails, so callers can test it with ASSERT_NE.

The readiness check should use what the user sees. The window must have exactly one child. That child, the editor, must sit below the window's top edge, which leaves room for the menu bar. The pixel just inside the editor's top-left corner must match the demo instrument's title colour. I'll expose that colour as a constant so the check and the plugin stay in agreement. The helper returns the window area and the editor area, so callers can use them.

A window can vanish between listing it and querying it, so X errors have to be ignored. A test should close the window with the close button and expect exit status 0, with no crash reports.